The saved panel shortcut is lost for some users. Under a umask of 002, common where each user has a group of their own, the file is saved writable by that group. The next start does not accept it, so the app quietly falls back to the default shortcut. A save that fails part way also leaves a stray temporary file beside the real one. The saved choice should be private to the user and survive a restart under any umask. A failed save should leave the old file untouched with nothing next to it. An older group-writable file from the user's own group should still be taken. A file that other users may write should be ignored, with a line on stderr saying why.

Today `save_panel_shortcut` makes the folder with `fs::create_directories`, so its mode is whatever the umask allows. It opens a fixed `.tmp` name beside `panel-shortcut.json` with mode 0666, writes the JSON through a local `write_all`, and renames it over the real file. If the write fails, it returns before the rename and never removes the temporary file. Under umask 002 the renamed file ends up 0664. On the reading side, `saved_panel_shortcut` calls `read_own_file`, and on any refusal it returns the `Ctrl+Alt+KeyZ` default without a word. So a save that looked fine can turn into the default on the next start, and nobody learns why.

The cause is that the modes are left to the umask, and the reader is stricter than the writer. I don't want to patch this locally by passing 0600 to `open` or adding an `fchmod`. That would still leave the fixed temporary name and the missing cleanup, and keep a second copy of write logic in this file. Instead I'll have the shortcut code call two shared file helpers. `make_own_folder` gives a 0700 folder, and `replace_private_file` writes a 0600 file and removes its temporary on failure. Then `save_panel_shortcut` shrinks to building the JSON, and the `write_all`, `Fd`, fcntl and unistd pieces drop out of this file. I still need to check what those helpers do with an existing folder of looser mode. The test expects 0700 after a save into a freshly removed folder, so at least that case must hold.

On reading, `read_own_file` probably needs to learn one more case. A file writable by the user's own private group, as earlier versions left it, is accepted and tightened to 0600. A file any other user may write is refused with a message naming the path and mode. That lives with the shared helper, so its exact wording and the private-group check still need a look there. In `saved_panel_shortcut` I'll print the refusal to stderr, prefixed "Tovan: the saved panel shortcut is not used: ". I'll print it only when the path exists or is a symlink. A missing file is the ordinary first start and must stay silent.

There are edge cases to cover. A symlink at the file's place should also be reported, which is why I check `path_is_symlink` as well as `path_exists`. The group-writable case only applies when the primary group really is private. On a shared group the same 0664 file must not be quietly taken, so that test branch depends on a check of the running user's group. A refused 0666 file must be left at 0666, not changed.

The save-failure path should still reply `Rejected` with "The shortcut works now but couldn't be saved for next time:" followed by the OS text. Under a file-size limit that text is "File too large (os error 27)". The test helpers need a scoped file-size limit, a scoped umask, a mode reader, and a `save_raw` that takes a mode.

The tests should pin down four things. After a failed write the old content is intact and the folder holds only `panel-shortcut.json`. Under both 002 and 022 the file is 0600, the folder is 0700, and a simulated restart takes `Ctrl+Alt+KeyP` and registers only it. A 0664 file from a private group is read and tightened. A 0666 file gives the default and exactly the expected stderr line, while a missing file gives the default with empty stderr.